Infrastructure modules such as the Redis checkpointer pull in the application layer's wire header only to get the GC slot helper and similar small utilities. That makes infrastructure depend on the application layer. The generic GC-slot and truthiness helpers should live in the shared runtime, so that adapters and builders no longer reach into `kx::application`.

Right now the Redis checkpointer includes "application/wire.hpp" and spells its traversal helper `kx::application::GcSlots<RedisCheckpointer, &redis_, &prefix_, &ttl_>`. Nothing else it uses seems to come from that header. The same holds for the LangSmith prompt registry, the LangSmith tracer and the cached registry, while the file prompt registry also takes `truthy` from it. The RAG agent builder goes further and does `using namespace kx::application` to get `GcSlots` and `attr_of`.

I'm moving `GcSlots` and `truthy` into the runtime, exposed through "runtime/gc.hpp" under the plain `kx` namespace. Re-exporting them from wire.hpp would leave the layering as it is. In this file I swap the include and the namespace qualifier, and keep the slot list exactly as it is: `redis_`, `prefix_`, `ttl_`. The encoding, call, module and task includes stay.

Every other user of wire.hpp has to be migrated in the same change. That includes files that relied on it for "runtime/call.hpp" indirectly, so they now need that include directly. Tests should confirm that each module still imports and that the GC traverse/clear of these objects still breaks reference cycles through the listed members.